The fault tests identify a fault by substrings of its Spanish message, such as "División por cero", "excede el rango" or "es igual a 1". Rewording a message breaks them, and they don't really check which kind of failure happened. I want each test to assert the step and the specific cause: division by zero, overflow, negative square root, an unwritable file, or unreadable input. That way the tests state intent and survive wording changes. The shared test helpers should also live in one common support place instead of a per-folder header.

Right now the critical-point and system-sweep tests call testing::ExpectFault with a lambda, the expected RunStep, and a list of text fragments that must appear in the fault's description. For example, a zero X or Uinf must mention "División por cero" or "no pueden ser cero", an overflowing Uinf must say "excede el rango", and a negative reactance in the sweep must mention a negative square root. These checks depend on the user-facing wording. In the run-order test the fault check is even weaker: it only asserts that the description is not empty.

Other changes go with this, and I still need to check them. RunFault probably carries a FaultCause that the tests can compare. ExpectFault should take that cause in place of the strings. The curve-file test uses its return value, so it should probably return the caught fault. The helpers also move under tests/support, split into default_inputs and expect_fault headers, which replace the local test_inputs.h. In this file the change is mostly mechanical: swap the include, then map each string list to its cause. The zero cases become DivisionByZero, Uinf = 1e100 becomes Overflow, and the negative-reactance sweep becomes NegativeSquareRoot. The other assertions in the sweep test stay as they are: the nose written at index 1, q set at index 2, and vu[2] still 0.0.

The tests should pin down step and cause together, because the same cause can arise at different steps. DivisionByZero appears at both CriticalPoint and OperatingPoints, and Overflow at both CriticalPoint and SystemSweep. The check that underflow to zero is not a fault is unaffected.